Tests can't simulate a dropped link to the adapter. The fake adapter always answers whatever it reads, so there is no way to check how the application behaves when the connection dies mid-exchange, or whether it reconnects. We need a way to cut one connection on specific bytes, and to see how many connections were made.

The fake adapter runs its own thread with a QTcpServer. For each readyRead it appends the bytes to m_received and writes back whatever m_firmware.feed produces. A connection therefore never fails unless the test tears the whole server down, which would also stop any reconnect. I want a one-shot trigger instead. The first read containing the given bytes aborts that socket, and those bytes are neither recorded nor fed to the firmware, as if the cable were pulled. The trigger is cleared when it fires, so a reconnect afterwards works normally.

The trigger is set from the test thread and read in the server thread, so it lives under m_mutex alongside m_received. The connection count is a std::atomic<int>, because a test polls it without taking the lock. The count is incremented before the m_reads check, so non-reading connections count too.

One edge case: the trigger could be split across two reads and then never match. Short commands probably arrive whole, but it is worth keeping in mind.

A test should check three things:
- the triggering bytes never show up in the received bytes,
- the connection count rises after a reconnect,
- later commands are answered.